The effect unit can only play its loaded sound as a single voice from the keyboard. The sound generator's pattern matrix has nothing to drive it. Its note table, number of patterns, playing style and start step are not heard, and "RecordAn"/"RecordAus" cannot capture what it plays. The generator should step through its notes in time, play each note at its row's pitch, and either retrigger notes or glide between them. It should be recordable as a take in whole bars of the library's tempo, lined up on the steps. A stalled main loop must lose none of the take.

Today the EffectUnit knows a single voice path. The commands are Load, Start, Stop, Set and Silence. Start resets a silent chain and restarts voice 0, while voice 1 fades out the old sound. Process computes one fixed step from the Taste key ratio and renders the voices in one pass. Nothing counts time in steps, and no voice carries its own pitch. Sounding is published from VoicePlaying. For the generator I need a step clock inside the block loop, a per-voice pitch, and a way to hand rendered audio back to the UI thread.

I'll use the PatternPlayer for the clock and queue new command kinds to it: Note, Patterns, Style, PlayMatrix and Take. I'll also reuse Load's value as a keepPattern flag. A plain Load from the keyboard leaves pattern mode and stops the pattern, but loading the generator's sound must not. I'll split Start so the voice setup becomes StartVoice(ratio). A ratio of zero means the keyboard path, which keeps the loop switch and the Taste pitch. A positive ratio means a generator note, which is always a one-shot. Set must then leave the loop flag alone on a generator voice. In pattern mode, Start starts the pattern at startStep_ and marks a step due instead of starting a voice.

In Process, I could keep the single block render and play step notes at block starts, but that quantizes timing to the block size. Instead I'll split the block at step boundaries. I render up to FramesToStep, advance the pattern, and fire PlayStep at the exact frame. The step size comes from rate times kRate as frames per engine frame. A rest lets the previous note ring on. In the Legato style, a note that follows a sounding note only changes the voice's target, and RenderVoice glides the ratio toward it with a 15 ms time constant. It snaps to the target once it is within 1e-6 relative. Otherwise the note retriggers through StartVoice. The step now has to be recomputed inside RenderVoice, so I'll pass the rate rather than a precomputed step.

Takes are the delicate part. Arming a take sets take_; the next Start in pattern mode calls Silence first, so no tail from before the record button leaks in. It then begins capturing. While a take runs, rate is forced to 1.0, so the take is whole library bars regardless of song tempo. Active must count capturing_, so silent stretches still flow into the take. Each block goes to Capture. It skips the chain's Latency at the take's start, so notes land on their steps. It soft-clips and converts to PCM16 exactly as the mix does. It splits into kMaxBlockFrames chunks that carry the serial and the frame where a pattern pass began. That frame may lie beyond the frames delivered so far because of the latency skip. A chunk with no frames but a pass marker must still be pushed. The queue holds 1023 chunks, roughly 12 s at 512-frame blocks. A failed push counts into droppedChunks_ rather than blocking the renderer.

Stop and Silence must also stop the pattern, publish its clock and clear due_, or a stale step fires later. PlayMatrix clamps the step to the note table and jumps at once if the pattern runs. Other things still have to change: the header declarations, TakeChunk, and the MixEngine side that drains the queue, cuts at the last pass and writes the file. The call-contract rows need mapping too.

Tests should pin down several things. Steps land at exact frame offsets within a block. Rests sustain the previous note, and Legato glides without retriggering. A plain Load leaves pattern mode. A take starts silent at rate 1.0 with the latency trimmed and pass frames correct, and dropped chunks are counted when the queue is full.